The Communications Settings dialog only lets the user choose Com 1 to Com 4, plus whatever port happens to be set already. A USB serial adapter or ACM device plugged into the machine cannot be picked unless it was configured somewhere else first. The dialog should list the serial ports actually present, showing each one's device path, so an adapter can be chosen directly before a recorder transfer.

Today CommSettingsDialog builds its buttons from the four fixed COM names. It appends the current port when that port is none of them, and labels the first four "Com N" and anything later by its raw name. Nothing on the machine is consulted, so a new adapter is only reachable by editing settings elsewhere. I'll pass the dialog the ports that platform::listPorts finds, defaulting to an empty vector so existing callers and tests still build. QtDialogs::commSettings supplies the real list. Each found port goes after Com 4, labelled "NAME (device)", and the button's "port" property keeps the bare name so accept() still stores only the name. Keeping a parallel labels list is cleaner than deriving labels from the index.

Edge cases: a found name that matches a COM entry, ignoring case, must not appear twice. A name longer than PortSettings::port can hold (its size minus the terminator) can't be saved, so I skip it rather than truncate. The current port, if still absent, is appended with its plain name as its label. The test should pass a list that includes COM1, two fitting adapters and one name that is too long. It should then check the button count, the label for USB0, that ACM12 is preselected under its full label, and that clicking USB0 and accepting yields just "USB0". The old adapter case moves to USB7 so it stays a port that wasn't found.